Modified data can be lost, or lose their "modified" mark, in several places today. Pressing Escape or closing the " Save changes ?" box counts as No. If the user answers No and the file chosen in the list is then refused, the old data come back marked as saved. After Save under another name, the old entry leaves the file list even when the new file does not open. A refused file stays in the list. A pending data-table edit is dropped when the analysis mode changes, and an open table keeps showing stale data. Backing out or a failed read must never cost the user data.

Today `AskSaveModified` asks with `Buttons::YesNo`. Whatever does not come back as Yes goes down the No path, so Escape or the close button lets modified data go. I want a button set that still shows only Yes and No but answers Cancel on Escape or close. I will call it YesNoKeep and have the Qt desktop hide the Cancel button. On that answer `AskSaveModified` returns false, leaves `ws.DataModified` set and sets `kept_`, like the other keep paths. It does not show the "nothing was saved" message, because nothing was tried. Putting this in `AskSaveModified` lets every caller of the question get it without changing each one.

The second problem is in `ComboBox1OnChange`. `AskBeforeReplacingData` runs first, and after No the data are no longer marked. `holdData` then captures them unmarked. If `readHolding` refuses the new file, `putBack` restores data that look saved. So I will record in `AskSaveModified` that the answer was No, and keep the `AdjustedFileName` as it was at that moment. When that record is set, the held copy gets its mark and working copy back. The record has to be cleared at the right times. `AskBeforeReplacingData` clears it before it asks. `UpravFCForm` clears it once the data in memory are settled. The refused path also clears it. A No that goes with Next or the check boxes still counts, because those commands reach the combo change without a fresh question. On the refused path I also take the file out of the list, both the entry and the name the reader ended up with, but never the index still shown (`shownIndex_`). File > Open already leaves such a file out.

`ZmenComboBox` currently removes `oldName` and then inserts `newName`. If the insert does not open the file, the list no longer names the data on screen. And when a transformation in force has decorated the name, `indexOf(oldName)` does not find it at all. I will insert first and return a bool, and remove the old entry only after the new one is open. A decorated old name stands for the selected entry. A name that is new to the list takes the old entry's place rather than landing at the end. `Save1Click` then calls `ZmenComboBox` instead of its own remove-then-insert pair. It also applies pending table edits first, since they are part of what the user saves.

The mode handlers `RadioButtonX1OnClick` and `RadioButtonX2OnClick` change the mode or the data under an open table without writing its pending edit. So they call `ApplyTableEdits` at the start. `UpravFCForm` will call `RefreshDataTables`, so an open table shows the data now in memory, or closes when there are none.

In the pair branch of `RadioButtonX1OnClick`, the new pair is written to `ws` before the save question. The save dialog therefore proposes a name from the pair just chosen, not from the data being saved. I will put `before.pairFirst` and `before.pairSecond` back while asking and set the new pair afterwards. Inside that branch a local `before` holds `ChangeReferenceMask` and hides the outer `AnalysisChoice before`, so I will rename it to `maskBefore` to reach the outer one.

Tests should pin down several things. Escape on the question keeps the data marked. No followed by a refused file gives back the marked data and working copy, and drops the refused file from the list. A pending table edit survives a mode switch and goes into Save. Yes with a save that succeeds also needs a case that moves the list to the saved file.